The test double for a StageLinQ unit always announces itself with the same hard-wired token. Because of that, tests cannot stand up two units of the same model side by side and check that each one keeps its own decks and drives. The fake also cannot act like a unit that loses power or its cable while its connections stay open. It cannot slow down a file transfer, and it cannot report how many times a given database file was fetched. The fake needs to support all of this so multi-unit booths and dropped units can be covered by tests.

Right now the fake takes its token from a fixed constant in its source file, through a small helper that returns those 16 bytes. That token goes into the discovery frame and into every services message on the main connection. Two fakes built from the defaults therefore look like a single device, so a test with two units of one model cannot exist. I'll move the token into FakeUnitOptions with the old value as its default. The constructor will size it to exactly 16 bytes, padding with zeros if needed, so a test can pass a readable string like "the-other-unit!!" and the frame layout stays correct either way. Every place that used the helper will read options_.token instead.

The silent mode we already have isn't enough for the dropped-unit case. set_silent bumps the generation, so the connections end, and a clean close is not what happens when a unit loses power. I'll add a separate mute flag as an atomic bool. It stops the announcements and all sending, but the sockets stay open. The announce loop will skip sending while either flag is set. The sending paths on the main and state-map connections probably need the same check, and I need to look at those. This is presumably what the new keepalive on the client's TCP streams is meant to detect.

For transfers, I'll add a chunk gap held as an atomic int of milliseconds. It is set from a std::chrono duration, which is why the header now needs <chrono>, and the fake sleeps for it before each chunk. That lets a test catch a download while it is still in progress. I'll also add downloads_of, a count per file name ("m.db" or "hm.db") across all drives, read under mu_. The new tests can then check that each unit's database was fetched, and not fetched over and over.